The sweep gives wrong or missing advice in several cases, and it needs to tell the technician what actually happened. If the adapter is pulled partway through and the technician answers with Enter alone, the sweep still suggests trying another speed, even though the lamp never saw most rows. That answer should not count, and the message should say how many commands failed to go out and that the cable needs checking.

After Enter alone at a non-default speed, the advice should fit the situation. If the board answered, the sweep should suggest manual mode at that same speed. If the board stayed silent, it should suggest other speeds, never the one just used.

A board that floods the line while the sweep listens for a greeting must not inflate memory or the log. When the off search fails to send its lighting command, the sweep should say so.

Today, when the technician presses Enter alone after the questions, the sweep prints "Ничего не поменялось." and offers other speeds: at the default 9600 that means 115200, then 19200, 57600 and 38400. It does this even when the board vanished after row 1 and every row from 2 on failed to go out, which the log already records. An empty answer there says nothing about the lamp, because the lamp never saw those commands. So the answer is refused rather than acted on. The sweep should say "НЕ ЗАСЧИТАНО", give the count (37 of 38 commands did not go out) and the first row that failed (2), and ask for the cable to be checked before running again. It offers no speed advice in that case. The existing unplug test is renamed to match, and its tail shrinks to the questions, those two lines and the closing.

The speed advice also has two faults. The fallback list does not depend on the speed the run used, so a run at 19200 would probably be told to try 19200 again. It also ignores whether the board answered at all. If replies in words appeared under the rows, the speed is evidently right and the problem lies elsewhere. In that case the advice should point to manual mode at the same speed, with "-baud 19200 -repl". A silent board gets the other speeds, with 9600 first, then 115200, 57600 and 38400, leaving out the run's own speed. I pin both cases in one table-driven test at 19200, one row for a words board and one for a silent board. The port path is substituted into the expected lines.

The flood case matters because a board stuck in a loop can pour megabytes into the greeting window. If that is kept whole and quoted into the log, both memory and the log grow with the flood. The wanted greeting line shows the first 4096 bytes, quoted the same way other answers are, followed by "… и ещё N байт" with the exact remainder. So the listener has to keep a capped prefix and a count instead of the whole stream. The test sends 8 MiB once the console shows "Слушаю ". It compares the flooded run with a quiet run in three ways: the exact greeting line, a log no more than 32 KiB larger, and peak resident memory no more than twice the quiet run's. That last check is a loose guard; the actual figure is measured elsewhere. The other tests of -send answers expect the same "… и ещё" form, so the cap should probably be shared rather than written separately for the sweep.

For the off search, the sweep first lights the lamp with RED so there is something to turn off. If that write fails, the sweep should say so in one line just before row 1, beginning "Лампу зажечь не вышло — команда RED не ушла в порт: " and followed by the reason. The rows still go out, which here means they fail from row 1. To reach that path, the test pulls the adapter once the last banner line appears, during the 3 s wait before lighting. It checks that the console mirrors the log and that all 55 rows are present.

A few edge cases need care. The "not counted" rule applies only when rows actually failed. The answered-versus-silent distinction has to come from replies seen under the rows, not from the greeting. The speed list must drop the current speed wherever it falls in the order. The new test needs the quoting helper from text.h so the expected greeting line is built the same way the program builds it.